When the runtime folder is unusable, start-up goes wrong without saying why. This happens when XDG_RUNTIME_DIR names a folder the user cannot write to, or when the private folder in the temporary folder cannot be created or made private. The instance lock or the bring-to-front socket then fails, and the app quits or misbehaves with no explanation. It should say in the user's language, and on standard error, which folder cannot be used and why, then exit with status 1. Tests need a way to exercise the single-instance step without starting everything else.

Today InstanceFolder() takes XDG_RUNTIME_DIR if the variable is set and the folder exists. Otherwise it makes a per-user folder of the form tarvelo-<uid> under QDir::tempPath(), calls mkpath and setPermissions, and ignores the result of both. InitInstance builds the QLockFile from that folder, and ServerPath() calls InstanceFolder() again each time the socket path is needed. So the folder is worked out several times, and it may be unowned or unwritable. When anything fails there, it fails far from where the folder was chosen, and there is nothing to tell the user.

I want to choose the folder once and keep the result. Choosing it goes into its own unit, InstanceFolder.h with ChooseInstanceFolder. That unit returns a path, or an empty path together with the folder that failed and the system's reason. It may also return a note on why the usual folder was passed over. CVexiloApp gets a new step, TakeInstanceLock, which returns kTaken, kOtherInstance or kFailed and starts nothing else, so tests can run it alone. On failure, ReportUnusableFolder shows the localized message, writes it to standard error and sets exitStatus_ to 1, which ExitStatus() exposes. The chosen folder is kept in instanceFolder_, and the note is kept in instanceFolderNote_, printed to stderr and later written to the log. SendBringToFront and ListenForBringToFront take the folder as a parameter instead of recomputing it, so the lock and the socket always agree. The public InstanceFolder() declaration goes away, so every caller, probably the dialog that creates the server, needs updating.

Messages need a runtime-folder failure text for every language, with %1 for the folder and %2 for the reason. Tests should cover three cases. First, an unusable XDG_RUNTIME_DIR gives kFailed, a message through the hook and exit status 1. Second, a second TakeInstanceLock in the same folder gives kOtherInstance. Third, a fallback from XDG_RUNTIME_DIR records a note.